The simulator's command handling is spread across several separate places: the main command table, the I/O rules, the data network rules, the sensor parser, a list of the unit's own control keywords, and the service tests. So nothing can show that a command line belongs to exactly one handler. Today's check only compares keyword strings and probes each keyword with a refused byte, which proves little. I want one rule table covering every command the unit answers. Every command line in the configuration tool's real profiles should be claimed by exactly one rule. The default unit should accept every line of the default profile.

Today the test file walks CSimCommandTable::Rules() and NetWriteRules() as SSimWriteRule entries. Each entry has a single key and key2, a shape, a field count, indexMax, entryBase and entryDigits, plus one value kind with a numberMax. The keyword test collects keywords into a set to spot duplicates. It then asks CSimIoRules::Execute and CSimCommandTable::Parse whether they reject the keyword followed by a byte no kind accepts. That tests only the keyword strings against each other. It cannot see a shorter keyword such as CC swallowing a longer line such as CC49. It also skips the control keywords, the sensor parser and the service tests, which live in other arrays and functions. Nothing ties any of this to the lines the configuration tool actually sends.

The cause is the split itself: each area decides on its own whether it owns a line. I am folding all of them into one rule table. A rule gets a row spec (base, key digits, form, max) and a list of SSimField entries, each with its own kind, max, length, key or list. The unit's own commands become Action rules: DUMPS, DUMPR, the DUMP prefix, the sensor names group, SDSC, memr0, the log request, and the service tests through ServiceTestRules(). I could instead keep the areas apart and chain their parsers more carefully. That would still leave no single question to ask, namely which rules claim this line. With CSimCommandTable::Claimants over a span of rules, that question becomes direct. CSimCommandTable::Sample gives each rule a line of its own to test against.

The tests follow this model. The claim check takes every rule's sample and requires that rule, and only it, to claim the sample. It also requires every line of default.profile and empty.profile to be claimed exactly once. The profiles are read from RTU_GOLDEN_DIR, keeping lines that start with '%' and dropping the mark and the trailing CR/LF. I assert that more than 300 and more than 250 lines load, so a missing file cannot pass silently. Every stored line of the default profile must also get "CMD OK" from the harness.

A checker that finds nothing is worthless unless it can find something, so a second test breaks the table on purpose. Adding a second CC, an extra indexed ETEMPH and a second SDSC must produce "claimed by 2 rules" for the samples and for CC49. Removing UP and SDSC must produce exactly the two "claimed by 0 rules" faults, while CC49 still passes.

Per-field kinds change NormaliseValue to take an SSimField, so the value-kind cases grow. They cover a Number length limit, State mapping -1 to 0 and refusing -2, Text accepting empty text while Filled refuses it, and Item refusing a comma because it would split its report line. Hex must be exactly its length and gets uppercased. Codes are bounded by max. Constant takes no text.

The default-image test now builds its keys from the fields. Joined fields write no key of their own. A list field counts only when the rule creates its items, and such a list key has no field to normalise against. Every rule needs its first row present. System rules need every row, up to row.max + 1 rows unless the form is None, and there the stored value must already be normalised. The old net-only image test becomes redundant and goes. The includes for SimRulesIo and SimRulesNet go too, and the sensor and net headers lose their parse entry points.